The `.test` script tag is read, but the game ignores it. It should draw the developer's `_test.png` picture over the current scene. The picture goes at a screen point, turned and scaled by the tag's numbers. Without this, a developer cannot place a reference picture on screen to check positions and layout while writing scripts.

Today `Engine::Targets::ShowTestImage` has an empty body, so the eight numbers the parser passes for `.test` are thrown away. I'll make it load `_test.png` through the engine's resources and return quietly if the file isn't there. It then brings the screen up to date with `UpdateScreen` and draws the picture onto the front buffer with `RotateBlit`, then presents. Numbers 0 and 1 give the screen point and numbers 2 and 3 the point in the picture that lands on it. Number 4 gives the angle in degrees, which I pass as a fraction of 360. Number 5 is the scale in percent, with 0 meaning full size. Numbers 6 and 7 stay free for a game's own use. I'm reusing `RotateBlit` instead of writing a separate plain copy so that turning and scaling come for free.

The test should pin down placement exactly. It uses a tiny 8×6 screen and a solid 2×2 red picture, with picture point (0, 0) placed at screen point (4, 3), unturned and at full size. It then reads the last presented frame. Red must appear at (4, 3) and (5, 4) but not at (3, 3) or (6, 3). That catches off-by-one shifts and a mistaken centring on either side.